The retrieval search splits each line into start position, end position and code column. That split is worked out separately from the rule that says where a line's code column begins, so the two can disagree on some lines. This matters most for lines with multi-byte characters inside the position fields, lines with no code, and short lines. The split should follow that same code-column rule, with the position fields counted in characters, so the search reports correct fields and numbers for every line.

Today LineFields takes the first 2·PositionWidth bytes as the two position fields, provided they are all below 0x80 and the line is long enough. Otherwise it counts PositionWidth characters twice with text::cpOffset, and whatever follows becomes the column. The column comes purely from that byte or character arithmetic. It never asks coding::codeField, which probably is what the rest of the program treats as the code column, so the two can drift apart. I would rather compute column_ with codeField first and split only what comes before it. The start field is the first PositionWidth characters of that prefix, and the end field is the rest. I keep a shortcut: if the prefix is exactly 2·PositionWidth bytes and a code follows, the fields are the single-byte ones the program writes, so the split can be at PositionWidth bytes. Without a code, or with any other length, I fall back to cpOffset.

Edge cases a test should pin down are an empty line, a line cut short after the start field, and a line with no code. It should also cover a multi-byte character inside either position field, which makes positionValue return 0 for that field, plus a trailing "é" that belongs to the end field rather than the code. Codes that begin with non-ASCII text or with a "/$" marker need covering too. In every case the test checks all five accessors. The expected values still need to be checked against codeField's actual rule.